Testing a database connection today takes nine separate host, login, schema, protocol and SSL arguments. Every caller has to unpack its connection settings and pick the protocol name itself. This is long and invites mistakes. Callers should instead be able to pass the connection settings they already hold, plus whether to show an error.

Right now TgDBModul::TestConnection takes host name, user, password, database, protocol, the SSL flag, key, cert, CA and showError. It passes all of them but showError straight to ConfigureTestConnection. The callers already hold a TConnectionParams, but each one takes it apart. The installer passes "mysql" literally and gives an empty database for the server-only probe. The update run calls ProtocolName(mySql) and blanks the SSL fields when the server is not MySQL. The tests do the same by hand. I want TestConnection to take a const TConnectionParams& plus showError. ConfigureTestConnection should also take the struct and work out the protocol with ProtocolName(params.mySql), as ConfigureWorkingConnection already takes params. That keeps the choice of protocol in one place.

Edge cases: the installer's server-only check now copies p and clears database. The update run no longer masks SSL for non-MySQL, so the protocol and SSL fields now come straight from the params as given. The header needs the ConnectionSetup include. Tests should build params to cover the server-only login, a missing schema (silent when showError is false), a real schema, the x509 user with and without SSL, and a wrong password that reports exactly one dialog.